In the live player, pausing the show does not pause the music, and jumping between steps does not move the music. The sound device's pause and seek requests are accepted but do nothing, so the song keeps running while the picture is frozen or has jumped elsewhere. Pausing should silence the output and resume the song where it stopped. A seek should restart the song from the requested row. The position the show reads back should report the new row straight away, never a frame from before the jump, so picture and sound stay together.

Right now `sound_device_pause` and `sound_device_seek` are empty. The output thread keeps pulling mixed chunks from the ring through `fill` for as long as `playing` is set. `position_heard` maps the heard frame to the row recorded in `marks` for its chunk. With pause and the step keys now reaching the show, the music runs on while the picture stops. After a jump, the position read back still belongs to the old part of the song.

For pause I want the lightest possible touch. I'll add a second atomic, `held`, next to `playing`. When it is set, `fill` writes silence and returns false, just as it does before playback starts. The song stays where it is in the ring and continues from there on resume. The heard count probably leaves silent periods out, which would keep the position fixed during the pause, but I still need to confirm that against how the taken frames are counted. Clearing `playing` instead would be wrong, because that flag means the song has started at all.

Seek is harder because the output thread reads from the ring concurrently. I could try flushing under the `mixing` lock alone, but the device may already have buffered or be partway through taking old frames. So I'll close the output first (`pulse_close` or `sdl_close`, depending on `output`). Then, under `mixing`, I call `player_seek` with the pattern and row taken from `row_index / SONG_ROWS` and `row_index % SONG_ROWS`. The ring is written in whole chunks from chunk boundaries, so I round `frames_rendered` up to the next multiple of `CHUNK_FRAMES` and set both `frames_rendered` and `frames_mixed` to that value. This drops whatever had been mixed ahead. I record that frame as `seek_frame` and the player's new position as `seek_position`. After that I reset `last_heard`, `lost_heard` and `lost_counter` and reopen the output the same way a returning device is handled. If the reopen fails I mark `device_lost` and record the time so the normal retry path takes over. A seek made while paused leaves `held` unchanged, so the output stays silent until resume.

The frames before `seek_frame` belong to the song before the jump, so their marks no longer apply. `position_heard` therefore has to return `seek_position` whenever nothing past `seek_frame` has been taken yet, or the heard frame is still below it. Since `last_heard` never runs backwards, setting it to the seek frame prevents the old, smaller value from being reported. Tests should check four things. Pause must produce silence while the reported position stays fixed. Resume must continue from the same row. A seek must report the target row immediately and move forward from it afterwards. A seek that lands partway through a chunk must still line up with the marks.